Packing a tree takes everything in it: build output, object files and scratch folders all land in the archive unless every wanted file is named by hand. Users want an --exclude option that leaves matching files, and whole folders with their contents, out of a pack, whether the files are found by walking a folder or named directly on the command line. Listing, testing, extracting and deleting should honour it the same way.

Today the Collector adds whatever a name points at. When the name is a folder, it walks the folder and takes every child, and it has no notion of patterns to skip. MemberSelection already matches archive member names for l, t, x, p and d, so I'd rather extend it with an exclusion list than write a second matcher for packing. MemberSelection will take the excludes as a second argument. An exclude matches either the whole path or its last component, so "*.o" and "build" work at any depth, and "src/x.c" only matches that exact path. Excluded names lose no matter what selects them. The other commands just need to pass command.excludes.

In Collector I keep a MemberSelection with no patterns, so it selects everything except the exclusions, and consult it in two places. One is when a name is given, where an empty relative (the base folder itself) must never be dropped. The other is for each child during the walk. If a child folder is excluded, skipping it means it is never descended into, and that is how its contents go too. An excluded given name returns an empty fault, so it is silently left out. If nothing remains, the pack should report "nothing to archive". Tests should pin the selection table: the depth matching, "builder.c" surviving a "build" exclude, and a whole-path exclude not matching deeper down. They should also pack a tree both walked and named, and count the members that result.